On SQLite, a ROWNUM condition in a block that reads several tables or subqueries (a join or a comma-separated FROM list) can count the rows of one table instead of the joined rows. For example, `ROWNUM <= 3 OR ...` over a self-join then returns the wrong number of rows. Oracle numbers the joined rows, so the rewrite must do the same, including afresh for each run of a correlated subquery.

Today `rownumCountedRest` puts the kept condition into `ETQ_ROWNUM_PASS(state, block, condition)`, and the call references only the columns that the condition itself uses. SQLite probably evaluates a WHERE term in the outermost loop where every table it references is available. If the condition names only `I`, the counter advances once per `I` row, not once per joined row, so each `I` that meets two `J` rows is counted once. My fix is to make the call reference every source. When `scope` has more than one entry in `sources`, I append one column per source, qualified by its alias or table name and quoted with `quoteIdentifier`. The function reads these columns and ignores them, which forces the test into the innermost loop.

For a subquery I use the first entry of its `columns`. For a table I use the first name from `ctx_.tableColumns`. If any source lacks a name or a column, I drop all the extra arguments rather than emit a partial list. That keeps today's behaviour instead of producing broken SQL. With a single source nothing changes.

The registered SQL function must accept the extra arguments, and that still needs a look. Tests should cover an explicit JOIN, a comma join with the ROWNUM test inside AND/OR, and a correlated subquery, each counting exactly the 3 joined rows.